Some tests change environment variables such as CUPS_SERVER and TOLLMERE_DEVICES with setenv and never put back the previous value. Later tests in the same process then inherit stale settings. Each test should leave the environment as it found it.

The WindowOpen fixture points CUPS_SERVER at a socket path inside its temp dir in SetUp and never undoes it. Every test that runs after it in the binary sees a path inside a directory that no longer exists. The DeviceMap environment test sets TOLLMERE_DEVICES twice and ends with unsetenv. That wipes out any value the variable held before the test. I could add TearDown calls or more unsetenv lines, but those don't remember the earlier value. They also have to be repeated by hand in every test. I'd rather have a small RAII helper, testing_support::ScopedEnv. It records the variable's prior state on construction and restores it on destruction, unsetting the variable if it was absent before. The helper needs a name-only constructor (a value gets set later), a name+value constructor, and set and unset that work on a const object.

In the fixture, I declare no_scheduler after dir. Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. The helper's own test should pin down two cases: restoring a variable that was previously set, and removing one that was previously absent. I still need to check that the new header is wired into the test build.